The TwoPointEstimate test checks the degenerate cases where rx + ty = 0 or ry + tx = 0, but not the related cases where rx = ty or ry = tx. The rotation estimate should be verified in those configurations as well, so that a wrong angle or wrong quadrant in them would be caught.

The SpecialCasesAndGeneralAngles test loops over a `halves` table. Each entry pairs a reference segment with a target segment and gives the expected angle. Today the table has two special-case rows: rx + ty = 0 with ry != tx, and ry + tx = 0 with rx != ty. The symmetric conditions rx = ty and ry = tx are probably also singular or branch points in the two-point rotation formula, since that formula likely builds the angle from sums and differences of these components. Nothing exercises them, so a sign or quadrant mistake there would go unnoticed.

I will add two rows in the same style rather than writing a separate test, so they run through the same checks on dx, dy and dt. For rx = ty, I use r = (10,0) and t = (3,10). This gives ry + tx = 3, which is nonzero, and I expect 2π − atan(100/30). For ry = tx, I use r = (0,10) and t = (10,3), which gives rx + ty = 3 and an expected atan(100/30). Together these pin down both quadrant handling and the wrap into [0, 2π), not just the magnitude of the angle.